The OPML reader writes straight into the main window's tree widget, and saving reads straight from it. The document's head (title, owner, dates, stylesheet) exists only as text in the property dialog's edit boxes. So reading and writing OPML can't be used or tested without the Qt widgets. The head is also lost or restored by copying text between boxes. I want reading and saving to work on a plain outline and a head value that the main form holds. The tree should be filled from that outline and saved from it. Opening, adding, dropping, URL loading and the property dialog must behave as they do now.

Today `TFrmMain` builds `reader_` with a null target and then assigns `OpmlReader(TrvOpml)`, so every `ScanFile` and `ScanBuffer` call inserts items into the tree widget as it parses. Saving passes `TrvOpml` itself to `SaveOpmlFile`. `DocumentHead()` builds an `OpmlHead` by reading the six line edits of `FrmOpmlProperty`, and `CopyScratchHeadToDocument` pushes the reader's scratch head back into those edits. The scan result comes from `reader_.Outcome()`. The widget is the only store for both the outline and the head, and that is why the OPML code can't stand apart from Qt.

My plan is to give the form a plain `OutlineNode` called `scanned_` for the reader to fill, and an `OpmlHead head_` that is the document head. The reader gets bound to `scanned_` when it is constructed. Each scan goes through one helper per source, one for files and one for buffers. Each helper clears `scanned_`, runs the reader, appends the result to the end of the tree's top level, and clears `scanned_` again. Saving works the other way: it copies the tree into a fresh outline and hands that to `SaveOpmlFile` along with `head_`. I could keep the reader writing into the tree and only pull the head out of the dialog, but then the reader would still depend on the widget. A separate scratch outline keeps the reader and writer free of Qt and leaves the tree code in one place. That tree code is the node helpers, which move from the old model header to a widget-specific one. Tests that include the old header need to follow.

Member order matters here. `reader_` holds a reference to `scanned_`, so `scanned_` has to be declared before it, or the reader binds to an object that is not yet constructed. Once the reader has its target at construction, the null initializer and the later assignment in the constructor go away.

The head handling needs care. `DocumentHead()` becomes an inline accessor that returns `head_`, and `CopyScratchHeadToDocument` just copies the reader's scratch head into `head_`. For the property dialog, I still seed `reader_.ScratchHead()` from `head_`, so the next open starts from the document's head. Then I show `head_` in the dialog, and only on Accepted take the edited head back and mark the document modified. The old cancel branch copied the scratch head back into the edits. It becomes unnecessary, because a cancel now leaves `head_` untouched and the dialog is filled again on each show. That dialog needs methods to show a head and return the edited one, and I still need to check them there.

The outcome can no longer come from the reader alone, because the reader never sees the tree. I'll judge it from whether the reader saw an OPML root and from the tree's top-level count. That count covers the whole tree after appending, not just this scan. This is probably what the old path effectively checked too, since it wrote into the same tree, but I should confirm it for "add" into a non-empty document. `FetchFeedInfo` also goes through the buffer helper. A feed yields no outlines, so the append adds nothing and the comment about needing no update bracket still holds. In the open and add paths, `BeginUpdate`/`EndUpdate` still wrap the helper calls, and in the add paths `NodeCount()` before and after still decides whether the document is modified.

Tests should pin down several things. Scanning into a non-empty tree appends after the existing items, keeps nesting and order, and keeps feed data on feed items. Saving and reopening round-trips both the outline and the head. Cancelling the property dialog leaves `DocumentHead()` and the modified flag unchanged, while accepting updates both. Opening a file takes its head into `DocumentHead()`, but adding a file does not.